The mix record's fields `pins` and `master` have vague names. `pins` holds the pin number each slot is wired to, and `master` is the overall output level. Anyone reading the virtual panel drawing, readout, input handling or tests has to guess what they mean. Rename them so the names say what they store, with the panel behaving exactly as before.

The panel drawing code reads `mix->master` to scale the loudest slot gain into the centre level, and it clamps that level at 1.0. It reads `mix->pins[k]` in two places: to look up the slot's meter through `slotPinMeter`, and to print the pin label as a one-based number. A bare `pins` next to `pinCount` reads like a list of pin objects, not the numbers they carry. A bare `master` doesn't say it is a gain level. The fix is a rename to `pinNumbers` and `masterLevel`, and it changes nothing else. I prefer it to adding comments on the struct, because the meaning then shows at every use site.

The record's own declaration needs updating first. After that, every reader and writer has to follow. That covers this drawing routine, the cell readout (which divides by the master level and guards against zero), `lowestFreePin`, and the panel's mouse-down and mouse-move handlers that add slots, open the pin text entry and set or reset the master. The panel tests that poke these fields directly also change. Other places that touch the record, probably serialization and the code that builds the bytes sent on wire 22, still need a search so nothing is left using the old names. No behaviour changes, so the existing tests carry over with only the field names changed. They should still check that the lowest free pin is taken, that X and Z return the master to unity, and that a pin number of 5000 draws as "5001" without reading past the tables.